The list of system folders that Win32Libraries reports leaves out the 16-bit system folder, the System folder under the Windows directory. Windows' own library search looks there after the system folder and before the Windows folder. The list should follow that same order, so that libraries found in that folder count as the system's own.

Right now SystemFolders loops over GetSystemDirectoryW and GetWindowsDirectoryW. For each one it keeps the result only when the returned length is above zero and below MAX_PATH, and it narrows it into the list. That gives the system folder and then the Windows folder. The 16-bit System folder has no API call of its own, so the loop over two function pointers cannot produce it. It has to be built from the Windows directory. That makes a shared loop awkward, so I'm unrolling it into two explicit calls that use one buffer. After the Windows directory is narrowed, I append "System", adding a backslash only if the path doesn't already end in one, as a root-level Windows directory might. I push that folder before the Windows directory itself to match the search order. If the Windows directory call fails or overflows, both entries are skipped together. The comment needs to name the new folder.

The existing test for the system's own folders expects an exact vector, so it has to gain root plus "\system" between system32 and the root, still compared in lower case. That pins down both the new folder and its position in the order.